A count of items holding given words, such as "select count(1) as tot from newstab|clsnewstab where …", is read from the full-text index only when its date conditions keep every item in the archive. Once a search has a real date window, say from midday on one day to midnight months later, the count falls back to scanning the items, which is slow on a large archive. Such counts should come from the index too, giving exactly the number the scan gives, including items whose dtime is odd or falls on the bounds' own days.

Today PlanWordCount splits the WHERE clause into conjuncts. It keeps word conditions the index decides alone, kind conditions and date bounds, and gives up on anything else. It then refuses unless DatesHoldAll says the dates hold for every item. So a count with a date window that actually leaves items out is never served by the index. The index has no notion of an item's date, so it cannot tell which matching rows fall inside the window.

The index is gaining a derived column, itemday: one term per item, "d20261210" for a dtime that begins with a real date, and "dx" otherwise. Non-text dtimes fail the typeof test and get "dx", and impossible days such as "2026-02-30" get "dx" because date(...,'+0 days') normalises them and the comparison fails. With that term I can split the window by days. A dtime text that begins with day D compares with a bound beginning with another day the same way D compares with that day. So every item on a day strictly between the bounds' days meets all the bounds, and those items can be counted from the index alone with a MATCH on "{itemday} : (d… OR d…)". Items on the bounds' own days, and "dx" items, have to be read: I take their ids from the index and test the original date conditions on newstab. The answer is the sum of the two counts.

I build the list of whole days in SQL, not in C++, because a bound may be jet_now(n), whose value is only known when the query runs. A recursive CTE steps one day at a time from after+1 while x<before. after is the max of the bounds' lower days and the day before the archive's oldest real-dated item; before is the min of the upper days and the day after the newest. The archive ends keep the recursion finite when one side is open, and they give the start and end for a missing bound. Only ">" and ">=" count as lower bounds; everything else is treated as upper. If no day lies between, group_concat gives null and I fall back to the term "dnone", so the MATCH stays well formed and matches nothing. Each bound's own day goes into the second MATCH next to "dx".

This reasoning only holds when each bound begins with a day. jet_now(n) gives a full date-time, so a non-string value is accepted. A string literal must have its first ten characters parse as a date and format back the same, or I return "" and the scan runs. An index built before itemday existed would silently miss the term, so I check sqlite_master for "itemday" in newstab_fts's sql and fall back if it is absent, as the kind check already does for newstype. The categorised check on CategoriesJoinEachOnce stays and is now independent of the dates. When the dates do hold for all items, the old single-MATCH form is kept unchanged.

The output has to keep the statement's shape. I remember where "count(...)" ends, wrap the day count as "select (…)", and copy whatever sat between it and "from", such as "as tot", so callers still read the same column.

The test fixture needs items that fall on bound days on either side of a cut. Some items get "18:30:00" later in their day, some the day before the first of the month, alongside a new statement whose window runs from "2026-03-01 12:00:00" to "2026-07-01 00:00:00". The existing comparison of the index result's ids with the scan's ids must still match for every word. It should also require that a good number of served counts (more than 30) actually used "{itemday}", so the new path is exercised rather than skipped.